After the computer sleeps through midnight, the entry list still treats the old day as "Today": the header date, On This Day and the rows' date marks stay stale. The list should notice a new day promptly after wake or return to the app, not hours later.

Right now the list view arms a single-shot timer, m_midnight, for one second past the next midnight, clamped to at most 24 hours. When it fires, it refreshes the header, invalidates the list model and arms itself again. The trouble is that a timer's clock stands still while the machine sleeps. If the laptop sleeps through midnight, the timeout lands hours after the date has changed, and until then the view keeps showing yesterday as today.

I'll keep the midnight target but clamp the interval to at most a minute, so the date gets looked at every minute. I'll also check it when the application becomes active. Because ticks will now come often, the refresh needs a guard: the view remembers the day it last showed and does nothing when the date is the same, so the header isn't rebuilt and the model isn't invalidated every minute. I'll expose the shown day, a public way to hand the view a date, and the timer's remaining time so a test can drive all this. The test should pin three things. Passing the same day emits no refreshed signal. Passing tomorrow emits it once and updates the shown day. The check interval is positive and no more than 60 seconds.